Starting Meridex a second time against the same data folder today launches another full copy. Both copies then work on the same files at once. The wanted behaviour is one running program per data folder. A second start should bring the existing window to the front, print a short note saying so, and exit cleanly. If the existing copy is present but does not respond, the user should get a clear startup error naming the folder.

Right now main resolves the home folder, calls PrepareDataFolder, and hands straight off to RunProgram. It never checks whether another process already owns that folder. RunProgram shows the main window and calls a runLoop that takes no arguments, so main never gets a handle on the window. A second copy therefore shares the data files with the first.

I'll add a SingleInstance object keyed on the home path and the runtime location. Its claim() returns one of three outcomes. HandedOver prints a message to stdout and returns 0. NoAnswer goes through FailToStart, so the user sees the same dialog path as other startup failures. First continues normally. The claim must happen before PrepareDataFolder so that a second copy never touches the folder. To raise the window when another start asks for it, main needs the window, so the runLoop signature changes to receive the QWidget pointer and RunProgram passes it in. This is the smallest change that fits the existing seam. I'll keep the pointer in a QPointer because the window may be destroyed before the loop ends, or before activationRequested arrives, and the handler then has to skip Present. The request can also come in before the window exists, which the same null check covers. Any other callers of RunProgram, probably tests, need the new lambda shape.

Tests should pin down three things. A second claim on the same folder is handed over. A claim on a different folder counts as First. An unresponsive holder yields NoAnswer and does not hang.